A crafted .ase file can make the loader take far longer than its size suggests. When object starts sit in the tail of long lines, each object's scans can read on to the end of the file, so the work grows with the number of objects times the file size. Thousands of such objects in a modest file stall the loader, and the fuzzer should catch this. I want the work of loading from memory to be bounded by a fixed multiple of the file size. A file that needs more should be refused, leaving the model empty, with a line on standard error when loading from a path.

Today `walk` moves a set of scans forward through the text together. Each step takes the lowest position among them and acts on every scan that sits there. The object-starts scan adds six scans for each object it finds. In a tidy file each object's scans end where the next object begins, so every byte is read only a few times. But the scans pass over long lines in chunks and can disagree about where a line is cut. If an object start hides in the tail of such a line, the object-starts scan lands on it while the data scans step past it. Those data scans then run on to the end of the file, and this happens for every object. Nothing limits it, and `walk` returns void, so it has no way to give up.

Capping the object count or the number of live scans would refuse legitimately large files and still leave the quadratic case open below the cap. Making every scan agree on line cuts would touch each scan's stepping logic and might miss some other route to the same blow-up. A work budget is simpler and covers any cause. I make `walk` take a `budget` and return bool. On each pass of the loop I add `scans.size()`, so many scans that pass over little still cost something. For every scan I also add the bytes it moves, `c.position - here`. Once the total goes past the budget, `walk` returns false. The budget is a floor of 1 << 20 plus 64 per byte. That is well above the roughly ten units per byte that tidy files need, and it saturates at SIZE_MAX instead of overflowing on huge sizes.

When `walk` refuses, `model->materials` has already been partly filled, because the walk writes into it directly. So `loadFromMemory` resets the whole model to `tModel()` before it returns false. `load` prints "Unable to read the file: ... (its lines do not make a model)" when loading fails, and the header comments change from "untouched" to "empty" and now state the bound. The fuzzer can no longer abort on every false result. It should abort only if a refused load leaves objects or materials behind.

The test builds lines longer than the chunk the scans pass over, each with a `*GEOMOBJECT` in its tail. With four such lines after a leading object, the file still loads and gives five objects, so small crafted files are not punished. With 8000 lines it must be refused. A model whose `objectCount` is preset to 7 must come back with a count of zero and no objects.